The project should build when several source files are compiled together as one combined translation unit, but today that build fails. Constants that are private to each file, such as the XON byte and the error-source strings (the Egret download source, the scanner enter-mode source and the package builder source), use the same names in more than one file. Once the files are merged, those names collide. Each file's private constants need names that cannot clash with another file's, while every byte sent and every error source and message stays exactly as it is now.

In the Egret file, the anonymous namespace defines `XON` as 0x11 and `kDownloadSource` as "clsEgret.DownloadFile". The file compares many scanner replies against `XON` in `saveNamed`, `SaveFile`, `DownloadFile` and `EraseFile`, and it passes `kDownloadSource` to `raise` and `raiseOverflow` throughout the download path and in `writeBlock`. That works while each .cpp is its own translation unit, because anonymous-namespace names are local to the unit. When sources are merged into one unit, for example in a unity-style build, all the anonymous namespaces in the same enclosing namespace become one. The Bluetooth download file also defines `XON` with the same value, and it defines its own `kDownloadSource` with a different string, "clsBluetooth.DownloadSoftware". That gives a redefinition error for each. The same problem probably explains why the scanner file's `kEnterSource`, the package builder's `kSource` and the Bluetooth `kCRLF` are being renamed as well.

My fix is to give each file-private constant a name that carries its owner. In this file `XON` becomes `kEgretXON` and `kDownloadSource` becomes `kEgretDownloadSource`. In the other files, `kEnterSource` becomes `kScannerEnterSource`, `kSource` becomes `kPackageBuilderSource`, and the Bluetooth `XON` and `kCRLF` become `kDownloadXON` and `kDownloadCRLF`. Only one side of a clash strictly has to change. The Bluetooth `kDownloadSource` can keep its name once the Egret one is renamed. The values themselves stay the same: the byte is still 0x11, and the strings are unchanged.

I considered a few alternatives. One is to move the XON byte into a shared protocol header. That would add coupling between device classes that otherwise do not depend on each other, and the source strings differ per file anyway, so a shared header does not solve everything. Another is to wrap each file's helpers in a named namespace. That works, but it adds a qualifier or a using-directive in every file and changes more lines. A third is to exclude these files from the combined build, which only hides the problem. Prefixed names are local, easy to read and easy to search for.

There are a few details to get right. Every use site in this file must switch over: the save command and filename checks, the reply checks before and after the file length, the per-block acknowledgement, the checksum check, the final write error, the erase command check, and the `raiseOverflow` call in `writeBlock`. If I miss one, the combined build may still compile, but it would pick up another file's `XON` or `kDownloadSource`. The `XON` value is identical, but `kDownloadSource` would point at the Bluetooth string and mislabel errors. `ACK`, `CR`, `kDefaultBlockSize` and the timing constants stay as they are here. I still need to check whether other files define `ACK` or `CR` in the same enclosing namespace, since they would collide the same way.

Other files have to change too. In the scanner file, the default arguments of `raiseEnter` and `raiseWrongFinish` must follow the rename, as must the `raiseOverflow` call in `sendBootLength`. Each use of `kSource` in the package builder must be updated. In the Bluetooth file, every `XON` comparison and the `WriteByte` that opens each packet need updating, along with `decodeBoardText`. Any remaining source files with generic private names should be checked too.

For tests, the main check is that the project compiles as one combined unit, ideally as a CI configuration, so new clashes show up early. Existing behaviour tests should pass unchanged. Where tests assert error sources, they should still see "clsEgret.DownloadFile", "clsScanner.EnterProgramMode" and "PackageBuilder" exactly. An Egret download against a simulated port should still treat 0x11 as the acknowledgement byte.